quorvan-cli is meant to be a headless command-line program, but nothing guards against it pulling in GUI or graphics libraries. Such libraries make it heavy and can stop it from running on machines without a display stack. It should link only against non-graphical Qt.

The CLI tests already launch the built program through QProcess using the QUORVAN_CLI path, for example to check that page commands run in the sibling quorvan-cli-pages program. What they lack is any check of which shared libraries the program pulls in. A stray dependency on Qt Gui, Widgets or PrintSupport, or on X11 or fontconfig underneath them, would go unnoticed until someone runs the tool on a headless box. The build setup for quorvan-cli probably needs a look too, to confirm it links only Qt Core.

Rather than parse linker output or call ldd, which may be missing, I set LD_TRACE_LOADED_OBJECTS=1 in the child's environment and run it with --version. The glibc loader then prints the libraries it would load and exits without running main. I assert libQt6Core appears, so the check cannot pass vacuously on empty output, and that none of the graphics libraries do. This relies on glibc's loader, so it is Linux-specific.